When the line is drawn above the sky between two thick dark conductors, precision tracing can take that bright gap for a conductor and report it as the result. It should recognise the gap and refuse it, with a reason that tells the user to draw just above the conductor they meant. Until then it returns a wrong curve and no warning.

Today the stage tests cover the fit, the a-contrario test, the candidates and centre of a thick conductor, the choice of the nearer of two conductors, and a fainter line seen above the one traced. Nothing checks that a bright band lying between two dark conductors is rejected. I am adding a stage that asks whether the traced line is the gap between two lines of the opposite tone. In the mean profile along the curve, it needs an opposite-tone box wholly above the traced core and another wholly below it, each answering with at least kGapSideShare of the traced contrast. It also needs the traced core to barely stand out from the background above the upper box. A stripe inside a conductor, such as a lit top or a shaded underside, lies on one side of its middle only, so it must not trip this test.

In the test, a real conductor traced at its centre must not be flagged. With conductors at 100 and 135, each 24 thick, the bright line at 117.5 must be flagged, and tracing the conductor at 100 must not. In the tracer, this check goes before the line-above check and sets a reason. I make ConductorWidth report the line's tone and pass it to CollectCentres, so that the centres stay on the whole conductor.